The print-correction dialog's scale labels sometimes show a value that differs in the last digit from what the bar setting means. Both the labels set on activation and the ones set when a bar moves are affected. The labels show 1 / factor with three decimals in the "0.000" pattern. At the moment that is computed from the binary double, so a borderline value can round the wrong way. The labels should show the decimal result a user would work out by hand from the bar position or the stored factor. This matters for consistency with the other dialogs that now do the same.

At the moment, aktivieren sets the bars from sh.druckKorrekturX and druckKorrekturY. It then writes label1_ and label2_ with formatMuster(1 / factor, "0.000"). balkenGeaendert turns the bar value into f = wert / 1000.0, stores it, and formats 1 / f the same way. Both the division and the rounding happen on doubles. A scale whose decimal value lies exactly on a rounding boundary can therefore land on the wrong side. The same "0.000" pattern applies, but the digits no longer agree with the decimal arithmetic.

Other windows are moving to the decimal result helpers from shell/Fensterhilfen.h, so I include that header here too. For the bar, I derive f with rasterwertAb(0, 0.001, wert) so the thousandths step is a grid value and not a division. I take the scale as 1 / Rechenwert::exakt(f). The stored factor keeps its double, and only the displayed scale changes. On activation the factor comes from storage. It may have been typed or read back, so I wrap it with Rechenwert::eingabe and not exakt. Then ergebnisSetzen with Ergebnismuster::muster("0.000") writes the label. I keep the "0.000" pattern rather than a fixed-pattern variant because the leading zero and the three digits should stay as they were.

A bar value of 0 would divide by zero. That was possible before too, and I need to check how the decimal division reports it. Tests should pin the label text for a few bar positions where 1/f rounds near a half at the third decimal. They should also check that activation and bar movement give identical text for the same factor.